Importing a dictionary file silently overwrites any stored record for a word that the file also holds. The only alternative, --no-overwrite, keeps the stored record, and neither choice can merge the two. Users want import to keep what is stored by default, and to choose with --on-conflict keep, replace or append, where append adds new meanings and synonyms to the stored record. Every import should print one summary line giving all four counts.

Look-up has a related problem: it matches on shared beginnings, so "bookish" finds "booking". It should find words by their dictionary form (walking → walk, went → go) and report anything unrelated as not found. Coverage should report words the same way.

Today the import command reads its whole input, checks every line, and writes the stored and imported records, merged in key order, into a new file that then takes the dictionary's place. The merge takes a single overwrite flag. When a word is in both, the imported record wins unless --no-overwrite is given. The counters only know added, overwritten and kept, and the summary line changes shape with the flag: either "added N, overwritten N" or "added N, kept N". Overwrite as the default is the wrong way round for a tool that people point at their own curated dictionary. A boolean also cannot express a third outcome, combining the two records.

So I am replacing the flag with a policy, --on-conflict keep|replace|append, and making keep the default. Anything else exits with status 2 and a message that starts "--on-conflict takes keep". The summary becomes a single fixed line, "added N, kept N, replaced N, appended N", whatever the policy. Scripts then parse one format, and zero counts are still printed. Append joins a new meaning to the stored one with "; " and adds only the synonyms that are not already there. Water stored as jalaM with "udakaM, toyaM", plus an import of nIraM with toyaM, becomes "jalaM; nIraM|udakaM, toyaM". If the imported record adds nothing, as with "walk gam" when walk is already stored as gam, it should count as kept, not appended. Existing rules still hold: a byte-order mark and CR LF are still accepted, and a file with bad lines still writes nothing. I am also moving input loading and the merge out of the commands file into their own import pieces, so the planned GUI File > Import Dictionary can use the same policy logic.

Look-up currently shortens the word until it reaches a key (walking → walk). Failing that, it settles on a longer key (bookish → booking), and --loose accepts any key found inside the word. Past the last key it even returns wez\tz for "wezzy". These are prefix accidents, not related words. I want look-up to reduce the word to its lemma instead: irregular forms first, then suffix rules, and never an unrelated beginning. So WALKING finds walk, books finds book, and bookish is "not found" with exit 1. I am keeping --loose as an accepted option so existing scripts don't break, even though it no longer widens the search. Coverage uses the same lookup. Its heading becomes "found through a related key", and bookish moves into the missing list.

The snapshot behaviour after an import needs a precise test. After the import, the folder should hold the database, its journal and the .bak. The next program that opens the database for writing should report no notices, and the .bak should then dump exactly the imported records. The intent is probably that this writer takes its snapshot before making any change, so a rebuild keeps what was imported. I'll confirm where the snapshot is actually taken before relying on that reading.

Other places expect the old wording and need updating: the export/import round trip expects "added 14, …", and the killed-import trace test expects "added 2000, …" under an injected fsync error. The GUI tests need rows for the lemma cases and for the import dialog.

The tests should pin down:
- each policy's counts and the resulting records;
- keep as the default, including an identical record counted as kept;
- the exact appended text;
- exit 2 for an unknown policy;
- lemma hits, plus bookish as a miss;
- --loose still accepted;
- the new coverage listing.